Opening a project file is too forgiving in some places and too fragile in others. A misspelt or missing key in the place, plane, gnomon or plate silently falls back to a default, so the wrong dial gets drawn. Pointing the open command at a FIFO, a folder or /dev/zero hangs or misbehaves, and a deeply nested file can crash the whole program. The window and the file also disagree on ranges (the zone limit among them). Files should be refused with a sentence naming the problem, and whatever the window accepts should open again from disk.

Today `member` ignores its section argument and returns null for a missing key. `readNumber`, `readBool` and `readString` then just leave the default in place, and `section` hands back an empty object when a whole section is absent. A file whose "latitudine" is misspelt therefore opens cleanly and draws the default place. The numeric ranges are also written out at each call site, with the zone as -14..14. The window's `readFields` checks most fields only for parsing as a number. So the two can drift apart, and the window can accept a value the file reader later refuses, or the reverse.

I want presence to be explicit. Place, plane, gnomon and plate become required, and a missing section is refused with a sentence that quotes its name, a missing key with one that quotes "section.key". The hour choices and the date lines stay optional. When one of those booleans is left out it reads as false, so a file written before that choice existed still opens as it was drawn. For the gnomon I have to refuse a file that gives neither "altezza_mm" nor "stilo_mm", as well as one that gives both. I am moving the ranges into one table of limits, keyed by field, that both `readNumber` and the window's `num` lambda consult. That is better than tightening the inline bounds a second time. Once that table holds the -12..14 zone, the message in `RefusalText` has to say -12 too. The place name gets the same shared check in both the file reader and the window.

Some checks go across fields. A plate far larger than its gnomon is refused by a single `PlateProblem` test, with the limit being 200 times the gnomon. It is called from `readDocument` and again from `ToDialSpec`, so the window refuses exactly what the file would. Repeated dates in "date.giorni" describe a single line. I keep the first one written, using a set of (year, month, day), and I count the cap on the number of days only after duplicates are dropped.

Robustness comes next. `LoadProject` uses an ifstream, which blocks on a FIFO and reads /dev/zero forever. I will open the file with O_NONBLOCK, fstat it, and refuse anything that is not a regular file, with separate wording for a folder and for a device, queue or socket. I also refuse a file whose reported size is above 1 MB. I keep counting bytes while reading, because the reported size can change under me. A read interrupted by EINTR is retried. Every early return must close the descriptor.

The JSON library recurses while it parses, copies and dumps, so deeply nested input can exhaust the stack. Before parsing I count bracket depth over the raw bytes, skipping anything inside strings and honouring backslash escapes, and I stop once the count passes the limit. Files nested more than 64 levels are refused. `SetExtraObject` puts its object one level deeper inside the project, so it checks against the limit minus one.

Tests need to pin several things down. Each required key and section left out must be refused with its name. Missing optional hour flags must read as false. A FIFO, a folder and /dev/zero must each be refused promptly. Deep nesting must be refused, while brackets inside strings must not count toward it. Duplicate dates must collapse to one. The plate-to-gnomon ratio must be refused both by the reader and by `ToDialSpec`. Older tests that used minimal documents will now fail the required checks. They should build on a complete default project instead, replacing or removing single sections or values.